Every fault-injection test that depends on a preloaded library starts with the same two lines. They check whether preloading is impossible and skip with a message about the thread sanitizer's runtime. This guard is copied into the analyser fault tests, the analyser sweep and the player service source test, and each copy can drift. The guard should be written once, in the fault-testing support code, so each test states the skip in a single line. The skip message and behaviour should stay the same everywhere.

At present each fault test that needs the I/O fault shim opens with an `if (qmfault::preloadImpossible())` followed by `GTEST_SKIP()` and the same message text. That happens in the two named analyser fault tests, the parameterised `AnalyserFaultSweep` test and the player service source read-error test. `preloadImpossible()` just returns `qmtest::ThreadSanitizedBuild`. So the decision is already central, but the skip around it is not. I want one macro in the same support header, next to `preloadImpossible()`, so every test gets the skip and its wording from one place.

It has to be a macro and not a helper function. `GTEST_SKIP()` returns from the test body, and a called function would only return from itself. The macro also needs to work as a single statement that takes a trailing semicolon and cannot swallow a following `else`. So I use the `if (!cond) {} else GTEST_SKIP() << "..."` form. A plain `if (cond) GTEST_SKIP()` would capture a dangling `else` at the call site. A `do { } while (0)` wrapper would block the streamed message, and it is unclear whether it is even legal around GTEST_SKIP's return.

Then I replace each of the four copies with the macro. Other files may hold more copies; a search for `preloadImpossible` should find them. No new test is needed. Under a thread-sanitised build, these tests should still be reported as skipped with the same message. Elsewhere they should still run in full.